Deleting an uploaded batch from the activity cache can remove rows that were never part of the batch. If an event is recorded while an upload is in flight, it can vanish when the sent rows are cleared, so it is never uploaded. The delete must remove exactly the rows that were listed and sent, whatever their order, gaps or repeats, and leave everything else alone. Repeated listings and deletes must also keep seeing rows written by other connections, and must not leave a read open that stops another connection from checkpointing the database.

The uploader lists a batch from the activity cache, sends it, then calls DeleteActivityCache with the ids of the rows it listed. The delete probably treats those ids as a span, clearing everything between the lowest and highest id rather than the exact rows. That is fine while the cache is quiet. But a row that sits between listed ids without being listed falls inside the span and is deleted without ever being sent. The companion uploader test records three events, holds the write, adds a "late" event, then releases the write. It expects the late event to be the only row left, and it expects exactly one upload of three rows.

I still want the common case to be cheap. A batch is usually a clean run of consecutive ids, and a single ranged delete suits that well. So the range path stays, but only when it is provably exact. Before using it, I check that the span holds just the listed rows, and I fall back to deleting the ids one by one when it does not. A row left out of the span makes that check stop early. Sorting and de-duplicating the ids first handles input that is out of order or repeated. An id past the last row, or one already deleted, must simply do nothing. An empty list must be a no-op.

Because listings and deletes now run often, I want to prepare their statements once and reuse them. The risk with a cached SQLite statement is that it keeps a read transaction open after the call returns. Another connection then cannot finish a TRUNCATE checkpoint, and our own connection may go on reading a stale snapshot. Every reused statement must be reset when its call finishes, including when it stops early.

The table-driven test covers the delete cases: a run, the same run out of order, an unlisted row inside the span, an id past the end, a repeated id, a row already gone, every row, and no ids. Each round clears the cache and inserts e1 to e8. The ids keep growing across rounds, so the cases name ids from 1 and I shift them by the first listed id minus one. Each case then compares the surviving event names in order. A small Ids helper turns a listing into its ids, which also lets each round clear the previous one through the same delete.

The second test exercises the reuse. It inserts three rows and deletes the first and third, which takes the path where the range check fails. A second connection then inserts a row and runs wal_checkpoint(TRUNCATE), and the first column must be 0, meaning not blocked. A later listing on our side must return "b" and "theirs", which shows it is not stuck on an old snapshot.

Other pieces move with this. The benchmark used to poll ListActivityCache until it came back empty, which adds a second reader contending with the uploader. It should instead wait for the cache's pending flag to clear, then confirm that the cache count is zero and that the connection actually received data. That needs a count query on the database, which probably has to be added alongside the delete work.